The make-card command's entry point, RunMakeCard, does everything in one long function: reading every option, checking values, reporting usage errors, running the card build and printing the per-recording summary. Each value option repeats the same "mark bad, remember where, stop the loop" bookkeeping, and the error is only reported after the loop ends. That makes it hard to read, and adding or changing an option is error-prone. I want it broken into smaller, clearer pieces. The command line, exit codes, messages and printed report must stay exactly as they are today.

Today RunMakeCard holds a single loop over argv, guarded by `!bad`. Each option that takes a value is one else-if arm with `&& hasValue`. On a value that fails its check, the arm sets `bad` and `badAt = i - 1`, and the loop stops on its next test. After the loop, `bad` produces "make-card: bad value for '<option>'" followed by the usage text, with exit code 2. `--start` is the exception: it prints its own message, naming the value and the expected form "YYYY-MM-DD HH:MM:SS", and returns 2 at once. After parsing, the same function runs MakeCard, times it, and, unless `--quiet` is given, prints one line per recording and then a total line.

Nothing here is broken. The cost is shape. Eight nearly identical arms carry the same three lines of flag bookkeeping, and the deferred error report means a reader has to trace `badAt` back to see which argument gets named. I want three pieces, all kept in the anonymous namespace so nothing leaks into the header. The first sets one value option from its value and reports what happened. The second walks argv and handles `--help`, `--quiet`, `--sync-marks`, the root path and the errors. The third prints the report. RunMakeCard then reads as parse, build, print.

The option setter returns a small enum rather than a bool, because the caller needs four outcomes. The argument may not be a value option, so it falls through to the root and unknown-option handling. It may have been taken, so the caller skips the value. Its value may be bad, giving the generic message. Or it may be a bad `--start`, which needs its own message and must name the value, `argv[i + 1]`. I considered a table of option names mapped to handler lambdas. For ten options, each with its own range and target field, a plain chain of comparisons is easier to read and matches the bounds one-to-one. The parser returns -1 to mean "go on", and otherwise the exit code: 0 after help, 2 after a usage error. This keeps RunMakeCard to one check.

Returning at the first bad value, instead of setting a flag, keeps today's behaviour. The old loop also stopped there, so a later `--help` was never reached and the same argument was named. An option given last with no value still reaches the root/unknown branch: the parser only asks the setter about an option when `i + 1 < argc`, and otherwise treats it as not a value option. A value that is consumed never becomes the root path. The setter still writes a field on a bad value, as the old code did. That is harmless, since the caller returns 2 right away.

The report printer takes the report and the elapsed seconds and keeps the format strings as they are. RunMakeCard still sets the av log level, times MakeCard and returns 1 on failure, as it does now.

A test should pin down the outward behaviour. `--help` prints usage to stdout and exits 0. A bad `--fps`, `--gps-loss` or `--jobs` value names that option and exits 2. A bad `--start` prints its own message with the value. A trailing `--seed` with no value goes down the unknown-option path. A missing root prints usage to stderr and exits 2. `--quiet` suppresses the summary, while the summary lines otherwise match byte for byte.